When a search scans a route's trips for the first one running on a given day, it always jumps from run to run of same-service trips. That pays off where a route's trips share a service in long stretches. Where services alternate trip by trip, every jump depends on the step before it, so scanning is slower than a plain step through the trips. Searches should stay correct on both kinds of route while taking the quicker scan for each.

Today addServiceRuns fills sameServiceBefore and sameServiceAfter for a route's trips and returns nothing. The search loop in Rounds always advances with nextService, which reads those counts to skip to the end of a same-service run. On a route where services take turns, every run is one trip long. Then each skip lands on the very next trip anyway, and every step waits on a dependent read. A plain ++low needs no such read, so successive iterations can overlap. I want to decide per route, once, at assembly time. addServiceRuns already walks the trips backwards, so it can also count the runs: a trip whose before count is zero starts a new run. It returns whether count >= kLongRun * runs, with kLongRun set to 4, meaning runs average at least four trips. The result is stored in a new longServiceRuns field on the route, which defaults to false.

Both branches of the search must give the same answers, only faster or slower, so correctness doesn't rest on the threshold. An empty route has count and runs both zero, which passes the test, but the loop doesn't run there anyway. Tests should cover both paths. One route has eight weekend trips followed by one weekday trip, so it gets the long-run flag and the search must skip straight to the weekday trip. The other alternates weekend and weekday trips, so it takes the step-by-step path and must still find both weekday trips.